The small accessors in the mapping header that pull the code, type and marker bytes out of a MappingValue are each written on a single line. The functions around them put the body on its own line. I want the header to follow the project's usual layout so that formatting runs leave it unchanged and later diffs show only real edits.

MappingCode, MappingType and MappingMarker each cast a MappingValue down to uint8_t, after shifting it right by 0, 8 or 16 bits. Each one has its body on the same line as its signature. The nearby IsJoystickAxisMapping opens its brace on the signature line and puts the return statement on the next line. MakeMappingValue's return also sits on its own line. That makes the three one-liners the odd ones out. This is a layout fix only. The casts and shift amounts stay exactly as they are, so nothing that calls these accessors needs to change.

I could instead allow short single-line functions throughout the project. But the surrounding code already settles on expanded bodies, so bringing these three into line with it is the smaller and more consistent choice. Other files probably need the same kind of cleanup, such as the doubled spaces before trailing comments in the key-name table. Those belong to the same pass, and they change no behaviour either. No new test is needed. The existing mapping tests should keep passing untouched, and a formatter check on the file should come back clean.